The checker does not support G54.1 P1–P48 (the added work offsets) or G10 L20, which sets them. Programs that use these extended offsets are rejected as unsupported. Both commands should be accepted and checked. The Chinese messages should tell the user about L20, and should explain a missing or out-of-range P on G54.1.

The Chinese message table is indexed by Message and must stay aligned with the enum. A static_assert checks that through indexedByKey against kMessageCount. The enum gains two entries, ExtendedOffsetNeedsP and ExtendedOffsetBadP. kMessageCount now ends at the last of them, so this table fails to compile until it has rows for both, placed in enum order. The existing G10 texts tell users that only L2 sets a work offset. That turns false once setData accepts L20, so DataSettingNeedsL and DataSettingUnknownL have to mention L2 and L20 together, as the English table does.

The argument counts come from the MessageInfo table: ExtendedOffsetNeedsP takes no arguments and ExtendedOffsetBadP takes one, P{0}. The Chinese templates should use exactly those placeholders. The range P1～P48 is written literally, as in the English text, rather than passed in. I keep the long DataSettingUnknownL row wrapped the same way as its neighbours. A test should render each new message in Chinese and check that the placeholder is filled. It should also check that the static_assert still holds.